The file operations layer can only delete files today; copying or moving a single media file into another folder has no support that meets an editor's needs. I want copy and move of one file into a target folder, with per-file progress the user can stop. Because these files are someone's work, a copy must never leave a partial file under its real name. A move must remove its source only once the copy is complete and checked. A file must never be copied onto itself. A failure, including a source that shrinks or disappears mid-copy, must never be reported as success.

The header now offers only DeleteFiles, which works through a list of paths. Its flags say whether to ask first, whether files go to the trash, and whether folders are handled recursively. Questions and errors go to a FileOpUi through confirm and showError, and the outcome is a FileOpResult of Done, Failed or AbortedByUser. Nothing copies or moves. The header comment still speaks of a list of paths, so it needs rewriting around one file per call and the guarantees below.

I plan one entry point, FileOperation, that takes a FileFunction (Move, Copy, Delete), a source, a target folder, the same flag bits and the ui. I could reach for std::filesystem::copy_file or a plain rename, but neither fits. copy_file gives no progress and no way to stop. A rename only moves within one filesystem. Neither lets a test make a copy fail halfway. So the reads and writes go through a small CopyIo interface whose Transfer copies up to count bytes at the file offsets. It returns the byte count, 0 at the end, or -1 with errno set. SystemCopyIo is the default argument, so normal callers never see it. FileOpUi gains a virtual progress(done, total) that returns true by default. Existing ui classes keep compiling, and returning false stops the operation as aborted by the user.

The copy writes to a hidden temporary name inside the target folder and renames it only when complete. IsTemporaryCopyName is public so other code can recognise and probably hide such leftovers. A move deletes its source only after the copy is complete and checked. The edge cases are these: a Transfer error partway, a source that shrinks or vanishes during the copy, an abort from progress, a target that already exists and needs confirm, and source and target being the same file. Each must end in Failed or AbortedByUser, with no temporary file left behind and the source untouched. HomeTrashFiles becomes public, probably so the delete-to-trash path and tests agree on the folder. The callers and the implementation file still need a look.

Tests should use a faulty CopyIo that fails with an errno after a given byte, truncates the source, or unlinks it. They should check the result value, the exact folder listing including hidden names, that the source survives a failed move, and that the bytes match on success. They should also check that progress steps rise to the total and that stopping after a step aborts cleanly.